Every JPEG opened from a file allocates and zero-fills a 256 KiB read buffer, however small the file is. When a folder of small pictures is thumbnailed, each decode is cheap, so mapping and clearing that buffer takes a noticeable share of the time per thumbnail. Small files should get a read buffer sized to the file, with a sensible floor. Large files should keep the full buffer they use today. The decoded pixels and the error handling must not change, and neither should the limit on how many bytes the source may read.

Today the file-input class holds its buffer as a std::vector<JOCTET> built in the initializer list with JPEG_FILE_BUFFER elements. That means a 256 KiB allocation that is also value-initialised to zero, before the constructor has even opened the file or stat'd it. The libjpeg source then gets buffer_.data() and buffer_.size(). For a file of a few kilobytes, almost all of that memory is never touched by the read, yet it is still mapped and cleared on every decode.

I'll size the buffer only after fstat has given me size_. Capacity becomes the file size plus one, clamped between a new 4096-byte floor and JPEG_FILE_BUFFER. The extra byte lets a whole small file fit in one read with room left over, so the read that reports end-of-file can probably be told apart from a short fill. That is worth checking against SourceFill. The floor keeps an empty or tiny file from getting a degenerate buffer. size_ is clamped at zero before the cast, so a negative size cannot wrap. To skip the clearing, I'll switch to a std::unique_ptr<JOCTET[]> allocated with plain new, which leaves the bytes uninitialised. That is fine as long as libjpeg never sees a byte the fill callback has not read. SourceFill and SourceSkip probably honour src_.capacity already, but that needs a look. The memory header is needed, and std::clamp requires algorithm, which may already be included.

The early return when open or fstat fails now leaves buffer_ null. The source must not be used in that state, which matches how the error path is presumably handled already. Tests should decode small files below the floor, files just around the floor, and files larger than 256 KiB, and check that the pixels match the current output. One small file should also be truncated, to confirm that end-of-data handling still works when the buffer is exactly the file's size plus one.